Today the material-file menu only lets users open, save as, or delete material files. There is no way to create a material from catalogue values, no way to derive one from measured forces stored as a CSV file, and no way to adjust a material's cutting force so that it matches a spindle power measured on the machine. Users want all three, so that simulations can be grounded in real data instead of hand-edited files.

The TVersuch header declares the menu slots for the material-file menu: Oeffnen2Click, Speichernunter2Click and Loeschen1Click. It also holds the QAction pointers and a fixed set of FileDialogSpec members. The "Ergebnisse" page has only the three result group boxes, the result labels and Memo1, so nothing on it acts on the results. The work itself, building a material from catalogue values, fitting it to measured forces, and calibrating it to a measured power, belongs in a separate MaterialAssistant helper constructed over the form. The form then needs only thin entry points. I declare NeuausKennwerten1Click and AusMessungen1Click next to Loeschen1Click, with their QActions stored alongside the other menu actions. I declare Button201Click for a "Leistung abgleichen …" button on the results page, since calibration starts from a finished calculation. I add OpenDialog5 for the CSV of measured forces, keeping the pattern where every file dialog is a public spec that tests can drive.

Other files change too. The two menu entries are created in createMenus between "Speichern unter..." and "Löschen..." with their own separator. The handlers are bound in connectHandlers. The button's geometry and tooltip are set in createPageErgebnisse. The dialog spec is filled in createDialogSpecs. Button201 is inserted into the tab order before Memo1. Tests should pin down the new menu captions, that both entries are enabled and have no shortcut, and that Tab reaches Button201 before Memo1 on the results page.